A tab-delimited file with a stray double quote at the start of a field can lose rows on import. If any later quote in the file happens to be followed by a TAB or a line end, the reader treats everything in between as one quoted cell with line breaks, so whole rows are folded into one. A quoted cell should only span lines when none of those lines is a complete row by itself. When a quote is stray, the importer needs to know which line it came from and which field was left unclosed, so it can name that row rather than corrupt it.

Today `RawLineReader::cut` lets a field that opens with a quote run across line ends whenever `closesTheCell` finds a closing quote ahead. That means a quote followed by a TAB, CR, LF or the end of the file, skipping doubled quotes. The check is purely local to the quote. An address typed over two lines and a stray quote in `5"` look the same to it, as long as some later quote in the file sits before a TAB. In the stray case every line up to that far quote becomes one line, with blanks where the breaks were, and the real rows inside are gone.

The distinguishing fact is that a genuine multi-line cell never takes a line that is a row on its own. So the reader needs the number of fields a row has, and `rowFields` is threaded through the constructors, `linesEndAtCr` and `count`. `linesEndAtCr` needs it too, because it cuts the first line the same way. `closesTheCell` first finds the closing quote as before, now treating the end of file as if a line end followed so it runs through the same path. It then walks the bytes up to that quote. At each line end it uses `isWholeRow` to check the line that starts there. If any of those lines is a whole row, the quote is stray and reaches no further than its own line.

I want `isWholeRow` to use the splitter itself rather than count TABs. A line read alone goes through `DecodeLine` and `ParseTabDelimitedLine` exactly as the line reader would hand it out, with a CR appended if it lacks one, so "a row of its own" means whatever the importer would import. Counting TABs would disagree with the splitter whenever quotes hide TABs. A cap on how many lines a quote may take would be simpler, but it would still swallow rows within the cap and would cut long real addresses. Line ends are LF, or also a lone CR when `m_crLines` is set. `lineAfter` steps over CR LF as one end. A start at or past the end of the bytes is never a row.

For the importer to report a stray quote, `ParseTabDelimitedLine` now returns the index of the first quoted field it left unclosed, or -1. Closed means the quote is followed by the end of the line, a TAB, CR or LF. The reader also records where each handed-out line came from. `lineNumber` is counted from 1 and `source` holds the raw bytes including the line end. `Cut` therefore carries how many file lines it took. That count only rises at an LF, at a CR LF, or at a CR when CR ends lines, because a lone CR in an LF file ends no line of the file. `crLines` is exposed as well.

Every caller of `RawLineReader` and the line reader built on it has to pass `rowFields` now. That includes the tab-delimited line reader, the importer and the fuzz target. Existing tests can pass a width wider than any of their lines, so nothing is read as a row and their expectations stay the same.

The tests should cover several stray-quote files read with rows of three fields. They should check that the lines come out uncut, one per file line, and that the splitter reports the right unclosed field per line, with -1 for clean lines. They should also cover a genuine multi-line cell that still joins, and a quote at the very end of the file. The fuzz target should assert that the rows take every byte once, in order, that every row is imported or named, and that a cell line reading as a row is handled as that row.